Several of our test files each define their own private helper that reads a file's raw bytes and returns "<missing>" when the file can't be opened. The copies are identical, and the shared test library builder already provides similar byte helpers. Duplicated helpers drift over time and make new tests more likely to invent yet another copy. I'd like one shared way for tests to read a file's bytes, with the same "<missing>" fallback, that every test file uses. No test's assertions or expected bytes should change.

Right now this test file, the editing/joining test file, and the lists-model test file each have an anonymous-namespace fileBytes(path). It opens a QFile read-only and returns readAll(), or QByteArray("<missing>") if open fails. That fallback matters. A test that expects the file to exist and match some content fails with a readable value instead of an empty array. Also, the lists test compares against an empty QByteArray for a file that must exist but be empty, and "<missing>" keeps that case distinct from a file that is absent.

The natural home is LibraryBuilder, which tests already use to build library folders and which already has a static crlf helper that produces expected byte content. I'll add a static bytes(path) next to crlf, declared in the header with a short comment, and give it exactly the same body so every behaviour, including the sentinel, carries over. Making it static means call sites that have no builder instance, such as checks on the data folder's redownload.txt, can still use it. I prefer this to a free function in a new shared header, because the builder is already the shared test utility and a static member keeps the name unambiguous.

Then I delete each local fileBytes and replace its calls with LibraryBuilder::bytes. The expected values stay untouched. Each affected test file probably already includes the builder header through its use of LibraryBuilder, but I should confirm that. QFile may still be needed where tests call QFile::exists. Other test files might carry their own copy too, so that needs a look. The existing tests already cover this: if they pass unchanged, the shared helper behaves the same as the old copies.